The search benchmark always builds its full corpus of 10,000 items, so a quick smoke run of the benchmarks spends most of its time building data rather than confirming that each benchmark still runs and checks its answers. The smoke run should use a small corpus of 300 items instead. Every search must still find exactly what it expects at either size, including the single indicator lookup and the wildcard lookup, which today name fixed values that exist only in the full corpus. The file's description should state the smoke run's size.

Today `kItems` is a `constexpr int` of 10000, and the corpus, the index-build check and two of the searches all depend on it. `BM_SearchOneIndicator` and `BM_QuerySearchOneIndicator` look for "host49997.bad", and `BM_SearchWildcardFewMatches` looks for "host4999_.bad" and expects two items. Those literals describe the end of a 10,000-item corpus. With 300 items, no indicator is numbered that high, so the expected counts of 1 and 2 would fail.

The other benchmark files use the same approach: the count comes from `sized(full, smoke)` in the shared smoke-run support header, and it becomes a plain `const` because the choice is made at run time. I'll do the same here with `sized(10000, 300)`. The two literal queries can't stay literal, so I'll derive them from the count. "host49997.bad" is `kItems * kIocsPerItem - 3`, which is one of the last item's five indicators. "host4999_" is `kItems * kIocsPerItem / 10 - 1` followed by the wildcard. That prefix matches the ten highest indicator numbers, which are the last two items' indicators, assuming indicators are numbered from zero in blocks of five per item. At 10,000 items these formulas give back exactly the old strings, so the full run measures the same thing as before. At 300 items they give "host1497.bad" and "host149_.bad". I'll put them in two small functions with comments that name the 10,000-item values, so a reader can still see what is being looked up.

The wildcard formula only picks exactly the last two items if `kItems * kIocsPerItem` is a multiple of ten, which means `kItems` must be even. Both 10000 and 300 are even. An odd smoke size would quietly change the expected count, and the comment should make that link clear. Because the single `_` stands for one digit and ".bad" closes the value, no longer number can match inside another: the highest number is 1499 in the smoke run and 49999 in the full run.

Since the queries are now built strings, `search` and `query_search` should take `const std::string&` instead of `const char*`. That reference binds to both the remaining literals and the temporaries, and the temporary lives for the whole call. Keeping `const char*` would mean calling `.c_str()` on a temporary or holding the strings in statics, which is clumsier for no gain. `search_items` and the index search probably already accept a string or string view. That needs a quick check, but nothing suggests otherwise.

With `kItems` no longer a constant expression, comparing `index->item_count()` against it becomes a signed/unsigned comparison the compiler may warn about. So I'll cast it to `std::size_t` there, as the other files do with their counts. The header comment gains a sentence saying the smoke run uses 300 items.

Some expectations still need checking at the small size. `BM_SearchManyMatches` expects 250 hits for "RANSOMWARE", which is the result cap, so at least 250 of the 300 items must contain that word. That depends on how the corpus text is generated. `BM_SearchWithWildcard` and the other fixed queries that expect zero hits should hold at any size, but the wildcard query's expected count is worth a look. The real test is a smoke run that finishes with no `SkipWithError` on any benchmark, together with a full run whose generated queries equal the old literals.